The document class does everything at once: it keeps the download items and their rows, works out which target paths are taken, starts waiting entries, and keeps the rows and view up to date on a timer. Today the only way to test the bookkeeping of the list is through a whole document, with settings, address filters and a view. That means a fault in renumbering, path tracking or row order can only be seen indirectly. I want each part to be usable and testable on its own with plain items, and the existing document-level tests must keep passing unchanged.

Right now the document header holds the items, the rows and the view pointer directly. ItemCount, Item, Row and State index into its own vectors, and IndexOf is implemented inside it. The header also pulls in unordered_map, probably for the path-in-use index behind the clash numbering. The tests in this file drive everything through doc.AddUrl and doc.TargetPath. They check numbering like b1.zip, readme1 and the index wrap after 666 only as a whole. None of them can say whether removing an entry renumbers the later ones correctly or frees its path, except through a later name choice.

I am pulling the list bookkeeping into a class of its own named EntryList. The scheduler, the row presentation and the idle bookkeeping each get their own class too. The document then keeps only the face the front ends and items see, and forwards to these parts, as in IndexOf delegating to m_entries. I considered the other route the code suggests: keep everything in the document and expose more of its internals to the tests. I dropped it, because the tests would still need settings, filters and a view just to append an item. A DownloadItem can already be built from a URL, a path and a null owner, so plain items are enough for the list itself.

The new class creates a naming problem in this test file. The fixture is called EntryList inside an anonymous namespace, and the file has using namespace vireo. With vireo::EntryList existing, TEST_F(EntryList, …) would be ambiguous. I rename the fixture to DocEntries, since these tests really exercise the list through the document, and I write vireo::EntryList explicitly in the new tests. The scheduler test file has the same problem with its Scheduler alias, which becomes DocScheduler. The test bodies stay as they are.

The edge cases I want pinned down all concern removal and paths. After Remove(1) on four entries, the remaining three must report IndexOf equal to their position. Rows must travel with their items, so a linkToPage set on row 2 shows up on row 1. Find with a pointer to the removed item must return -1 without dereferencing it, because that item is gone. The removed item's path must stop counting as in use. Remove(-1) and Remove(3) on three entries must do nothing and must not raise the changed flag. TakeChanged must report a change only once.

The path index needs its own test. Paths compare without regard to case, so "/d/x.zip" and "/d/X.ZIP" share one key. That means the index has to count entries rather than act as a set: removing the second entry must leave the path in use for the first. When an item's target path changes, OnPathChanged with the old path must move it from one key to the other. An item that is not in the list must change nothing, even if its new path collides with one the list holds. PathWrittenByOther must be false when no entry has an open file.

Beyond this file, the document has to hold the entry list, scheduler, presenter and idle tracker. Its existing accessors must forward to them, and the row-text tests move onto the presenter with an entry list of one item. The scheduler gets its own test against plain items, with rows set directly by the test. I still need to check that every place in the document that touched the item and row vectors now goes through the list, so the path index and changed flag never drift.